The album file check still takes the per-page limits for calendar pictures and calendar texts from the overview's page-slot header. The album layer should not depend on the overview for facts about the album itself. Those limits should belong to the album's own page layout. The check must reject damaged files exactly as it does today, with the same messages.

CheckAlbumShape walks every page of the shape. It rejects a page whose number is wrong, and a page with more picture or text boxes than picSlots or txtSlots allow. It also compares fixedPictures and fixedTexts against kFixedPictureSlots and kFixedTextSlots, which it gets from overview/page_slots.h. At the end it multiplies the page count by the largest of picSlots, txtSlots, kFixedTextSlots and 36. If that product exceeds 32767 it reports too many pages, because slot numbers are 16-bit control indexes. The overview header is the only reason this check reaches into the overview. I am moving the slot constants, SlotOf and the picture-file list into a page plan under album, and every user has to follow. The element builders and the page add/remove code already take the constants from there.

I could leave a forwarding header in overview, but that keeps the dependency I am trying to remove. Instead this file includes the album header and qualifies the two constants with the album namespace, also inside the std::max bound. The comparisons and message texts stay as they are. A test should confirm that a page one over each fixed limit still gets the same "too many" message, that a page exactly at the limit passes, and that the 32767 page bound still trips.